The information form scrolls with the arrow, Page Up/Down, Home and End keys and with its scroll bar, but turning the mouse wheel over it does nothing. Readers expect the wheel to work as it does elsewhere: each notch turned towards the user should move the page down by three line steps, and turning it away should move back up, never past the top or bottom of the text.

Right now `InformationForm::handle` reacts to quit, window exposure, clicks and keys. A `platform::EventKind::mouse_wheel` event is simply ignored, even though the event already carries a signed `wheel` count. I will add a case that calls `scroll_to(m_scroll - event.wheel * 3 * LINE_STEP)`. A positive count means the wheel turned away from the user, so it has to reduce the scroll. I am reusing `scroll_to` because it is the path the keys and the bar already take. It probably clamps to the range between 0 and `largest_scroll()`, and I should confirm that, since a large wheel count near an end would otherwise overshoot. Scrolling by a fixed three line steps per notch matches the usual system behaviour. I prefer it to a full page per notch, which would make the wheel jumpy. Multiplying by the count handles events that report several notches at once.

While I am in `key`, I want to get rid of the file's private `VK_*` constants. The shared widget header already defines `KEY_PAGE_UP`, `KEY_PAGE_DOWN`, `KEY_END` and the others this form uses, but it lacks Enter and Escape. I will add `KEY_ENTER` and `KEY_ESCAPE` there. The popup menu keeps its own copies of these same key codes, and those would collide once it includes the shared header, so its local definitions go too. Before doing this I still need to check whether any other file defines the same names itself.

The form test should press Home first and then send a wheel event with `wheel = -1`. It should expect the scroll to equal three line steps, which should come to 60 if I read `LINE_STEP` as 20. It should then send `wheel = 2` and expect the scroll to return to 0. That second check also pins down the clamping at the top.